Calls like section_items(shown, ItemKind::Live, false), select_playlist(1, true) and spawn_device_sync(true) hide their meaning behind a bare boolean, so a reader can't tell which categories a list covers or what a call does without opening the declaration. The call sites should state their intent directly, with no change in behaviour.

Today section_items takes a bool all_categories. When it is false, the key picks up the section view's chosen category. When it is true, the category is ignored. step_channel and play_channel both pass false because channel stepping and scrolling should follow the list the user sees, filtered by the chosen category. A named two-valued scope, Chosen or All, says this at the call site. A comment at each call could say the same, but comments drift while the type is checked. The cache key field changes from all_categories to scope. So does the narrowest-list search that compares keys, so cached lists stay per-scope as before.

Every caller has to move, including the list keys in App, show_in_live_tv and the tests. I am doing the same for select_playlist, spawn_update_check and spawn_device_sync while I'm here. Behaviour must not change. The existing tests should pass once converted, in particular the check that All ignores the category and that All creates no Movie section view.